A list file that names itself, directly or through a chain of other lists, makes opening it recurse without end until the process runs out of stack and crashes. Opening such a list should instead fail cleanly, reporting the usual "Error opening:" message for the list, so one bad list file cannot take down the program.

scan_list walks the entries of a list and opens each member. A member that is itself a list probably gets opened the same way, which calls back into scan_list. Nothing tracks how deep this goes. So a list that names itself, or two lists that name each other, keeps recursing until the stack is gone. I could try to spot cycles by comparing file names, but paths can differ in spelling and still point to the same file. A simple limit on nesting depth catches every cycle without needing to resolve paths. I'll keep a thread_local counter, bump it with a small RAII guard at the top of scan_list, and refuse once it goes past kMaxListDepth (16). The guard also undoes the count on every early return.

When the limit is hit, I report error_opening(fs, fs.file_name) and return false, so the failure looks like any other open error. Because the counter is thread_local, lists opened on other threads do not share the count. Lists that are legitimately nested up to the limit keep working. The test should write a list holding one real shot and then its own path. It should check that opening the list fails and that the "Error opening: <path>" error message appears.